The soundtrack is growing from 50 to 96 bars, and the demo script has to be timed to its sections. Today the only way to find where each section begins is to read the arrangement source and work out the bar-to-millisecond arithmetic by hand, and that breaks whenever the arrangement changes. The synth tool should be able to print each section's name, first bar and start time in milliseconds, so the script can be written against that grid.

Right now synth takes only an optional quality and an output path. It renders the song and writes the Ogg file, with --help printing usage. The arrangement's sections already exist as Song::sections, each with a name and a firstBar. Tempo gives beatMilliseconds, and a bar is four beats. So the start of a section in milliseconds is firstBar times 4 times beatMilliseconds. That is exact here: the removed timeline test expects a 480 ms beat at 125 per minute, which is whole milliseconds, so the integer product matches the real audio grid. I'll print one section a line as "name firstBar ms". That format is easy to read, and a script or test can parse it.

I'm making this a separate mode of the existing program and not another tool, because synth already owns Song and Tempo. The flag has to stand alone, so I accept it only when argc is 2. If it appears next to an output path or --quality, it falls through to usage and gives no silent mix of modes. It prints and returns 0 without rendering anything, so it's cheap to call. The usage text and the header comment both need the new form. A test should run synth with only this flag, check exit code 0 and one line per section, and check that each millisecond value is firstBar × 4 × 480.